The ordering tests have grown by accretion. The index-repair checks are spread over two nearly identical data-driven tests. Both build the same fixture, one of them silently relying on a default sort. Several rows restate cases their neighbours already cover, and the identifier-generation checks overlap with the unique-id test.

I want a leaner ordering suite in which each repair case states its sort explicitly, in one table. It should still check that manual order is repaired and other sorts are left alone. That keeps the suite quicker to read and to keep in step with the code.

Today the Rows fixture takes its sort descriptors as a defaulted argument. That default is a file-level constant sorting by "index" descending. The repair test relies on that default without saying so. A separate test, repairOnlyInManualOrder, reuses the same fixture with an explicit list of sort keys to show that items are renumbered only under no sort or an index-first sort. The two tests run the same IndexAdjuster::adjustIndices call and the same checkOnlyMovedAreChanged check. They differ only in where the sort comes from, so the second test is a parallel table rather than a distinct concern.

I'll fold them into one table by giving repair_data a string sort key column. An empty string means no sort. "index" means descending by index, and any other key is ascending, as in SortDescriptor(sortKey, sortKey != "index"). The existing rows get "index". The manual-order rows come over as "no sort", "by name" and "by due date" with the same 30, 40, 39, 38 input, expecting 1040, 40, 39, 38 only when unsorted. Once every caller passes a sort, the default argument and the constant behind it can go. Making the sort a required constructor argument means no future test inherits an index sort by accident.

One case doesn't fit a single key: "by index, then name". A single column can only express one descriptor, and I'd rather keep the table flat than add a list column for one row. The index-first path is still exercised by every "index" row, so I'll drop that row rather than bend the format. The same pruning applies to "equal top" and "midpoint truncated". "equal pair", "all zero" and "midpoint" already cover a tie at the top and a computed midpoint. "negative midpoint truncates toward zero" and "following neighbour two below" still probe rounding near a tight neighbour.

The list branch needs care. It reruns the input through adjustListIndices when the input is already in descending order, since lists are always shown that way. It now has to fire only when the sort key is "index". For the new rows it would be meaningless to claim lists repair the same way under a name or due-date sort, or with no sort. The 30, 40, 39, 38 input isn't descending anyway, but I want the guard to say why, not depend on the data happening to fail is_sorted. The lists fixture also has to receive the same sort now that there is no default.

Separately, generateItemId has its own four-row table pinning how a draw is reduced below 2147483640. The "collides after the remainder" row in newUniqueIdForItemInList already feeds 2147483645 and 4294967295 and expects 15 after two draws. That exercises the remainder through the public entry point, so the direct table is redundant and can go. The "free at once" row is a degenerate version of "collides first", and I'll drop it too. ScriptedDraws and the drawsTaken column stay, since the remaining rows still count draws.

For verification, the merged test must still assert that only moved rows change, for every sort. The unsorted row must show the repair, and the name and due-date rows must leave indices untouched. The data tags must stay unique across the merged table. The private slots list needs repairOnlyInManualOrder and generateItemId removed along with their _data functions. Otherwise the build will fail to link, since moc still calls the declared slots. The other store-level suites are getting a similar trim in the same pass.